The tube block test checks wrapping products twice: once with uniform texel 64 and varying second texels, then again with carry-straddling values near 2^30. Trim it to the single, sharper case so the suite stays lean without losing coverage of the wrap.

Right now the first part of the test fills map1 with 64 and sets the four edge entries of g to 4194304. It then runs inter8x8_t twice, with map2 at 128 and at 64, and expects every byte to be 0 or 128, because 256 truncates to 0. The second part already sets c near 2^30, so the low 21 bits of a second product straddle zero and the carry decides between 255 and 0. That pins the wrapping behaviour more tightly than the first part does. I'm dropping the first case and keeping the gridfx array declaration, since the remaining case uses g.

What needs checking is that the surviving case never relied on state the first case left behind. It must set its own map1, map2 and g coefficients. If it reads map1 before filling it, or assumes the edge g[i].c values, it would silently change meaning. This fits the wider pruning of redundant tests happening alongside.